Tests that touch windows, settings or shared globals each reset state by hand, each in a slightly different way. Some forget pieces, such as timbre globals or the program folder, so results can depend on test order. Save-failure messages also give only a fixed sentence without the file and the system's reason. Tests should start from clean, identical state, and failure messages should name the file and the cause.

Right now every fixture, SettingsStore here, calls installScriptedServices, clears the store, and tears down with destroySetup or destroyWindows. Each does it its own way. Documents clears QSettings by organisation name, StatusBar goes through settingsstore::storePath, and SetupWindow also clears TembrStart. AnalizText resets the timbre globals by hand at the end, which is skipped if an assertion fails first. I want one shared base fixture that gives each test a temporary program folder, a fresh store, fresh scripted services, pristine globals, and destroys all windows afterwards. destroySetup goes away, and tests that need a mid-test reset call appwindows::destroyAll.

The save-settings failure message should gain a second line with the path and the system's reason. In FailedSaveIsReported the target is a directory, so the expected text becomes "Невозможно сохранить настройки профиля!" followed by a newline, the file, and ": Filename refers to a directory". The tests should pin that exact text and keep the Critical icon. The Documents test should check the "Permission denied" case in a read-only folder, and the read-only folder has to work even when running as root.